The client simulator reports no figures on how many connections and requests a client makes against its local REST and in-game API servers. We want to measure what a client costs, and the totals have to survive the simulated client restarting or the live server shutting down.

Today ClientSim keeps rest_ and live_ as unique_ptr<SimServer>. It drops them with reset() in restart(), in syncLiveServer() when the live API is no longer wanted, and in shutdown(). stateJson() reports subscribers, eventsSent and restarts, but nothing about traffic. SimServer is gaining connections() and requests() counters, but each server instance counts only for its own lifetime. If stateJson read only the current servers, every restart would zero the REST figures, and so would every toggle of the live API. So before a server is dropped, its counts need folding into a running total.

I'll add a small ServerCounts struct per listener, restRetired_ and liveRetired_, with an add() that skips a null server. There will also be a static retire() that adds the server's counts and then resets it. Every reset() of rest_ or live_ becomes retire(), including the retry loop in restart() that throws away a server landing on the old port. stateJson copies the retired totals and adds the live instance before publishing restConnections, restRequests, liveConnections and liveRequests. A test should check that the REST totals keep growing across a restart rather than falling back.